The MilkShape animation import builds every joint's key curves (position tangents, rotation quaternions, key-order flags) up front, before any joint is posed. All of that data then stays alive at once, even though each joint's keys are emptied once its track is filled. The import should work out a joint's curves only when it poses that joint, so the peak footprint and the up-front pass shrink. The imported animation must stay exactly the same.

Today BuildObject calls model.BuildBindPose. That links parents, fills bindLocal and bindAbsolute, and then runs ComputePositionTangents over every joint. BuildAnimationSet and PosedHostKeys are documented as needing BuildBindPose. Each joint's keys, tangents and quaternions are emptied only after its track holds them, so before that the curves of every joint exist together. I am splitting the rest-transform part into BuildRestTransforms and the per-joint curve work into a static ComputeKeyCurves(msJoint&). ComputePositionTangents becomes a loop over it, and BuildBindPose stays as the two calls for other callers. The import calls BuildRestTransforms only and computes each keyed joint's curves as it poses that joint. Dropping BuildBindPose outright is not an option, because the whole-model posing path still documents needing it.

The comments in this header have to say the new requirement: rest transforms up front, and curves found per joint as it is posed. The implementation of PosedHostKeys or BuildAnimationSet probably needs the ComputeKeyCurves call and still needs a look. A joint with fewer than three position keys still gets zero tangents, and unordered or NaN times still clear the order flag. A test should compare the built AnimationSet0 keys against the all-at-once path on a model with out-of-order joints and unsorted keys.